Ticket scripts can name pictures and metafiles by a path anywhere on the machine, as the old scripts were written. Today those files are refused unless they sit in the table directory, and metafiles are never drawn at all, only noted. Pictures and metafiles given by a path should print. When a file cannot be used, the print log should say which file it was and why.

Right now the Image, Metafile and Raw commands all go through tableFile. It resolves a name against the table (or pictures) directory and refuses anything whose path leaves that directory. So a picture given as a path with a slash, backslash or drive colon is either refused or missing. Metafiles that are found are only noted. I want a separate lookup for pictures and metafiles. A bare name still goes through tableFile with pictures set. Anything containing "/\:" resolves through rt.paths().resolve instead. Raw data keeps using tableFile, because its bytes go straight to the printer.

The lookup returns the path together with a problem text, so the note can name the real file. For a bare name that is not found, I resolve it against CDRV1 just to report a sensible path. There are three checks: the file exists, it is a regular file, and it is readable. For readability I open it O_RDONLY instead of trusting permission bits, and report strerror(errno). Callers then need updating: runTicketScript, in its Image and Metafile cases. Tests should cover a bare name, an absolute path, a directory, an unreadable file, and an empty name ("no file name").